Formatting Markdown through the cursor walk spends too much time on memory. Each node value the cursor builds is a separately heap-allocated shared object. The path also reserves more depth up front than most documents use. Please make formatting cheaper, especially on large documents and on the new CommonMark-examples benchmark corpus, without changing the output. Existing users of the cursor that do not opt in must keep working exactly as they do now.

Right now MarkupCursor, when it materialises the value for a frame, calls std::make_shared<const MarkupData> with the raw markup and the parent data. That is one heap allocation per visited node. A formatter walk touches every node, so those allocations add up. Values made during a single walk are short-lived and all die together, so pooling them fits well. I'll add an optional BlockPool pointer to the cursor, set through a second constructor that delegates to the existing one. When the pointer is set, values come from std::allocate_shared with BlockPoolAllocator over the pool; otherwise I keep make_shared. Keeping the plain constructor untouched avoids forcing a pool on every caller. The pool has to outlive every value it backs, and I'll document that. On the formatter side, the pool has to be declared before any member that may cache a Markup, so it is destroyed last.

I'm also lowering initialDepth from 8 to 4. The reservation should match what most trees reach, not over-allocate for each cursor. Deeper trees still grow the vector. A test should check that a pooled cursor yields the same event sequence and the same values (ids, indices, parent links) as an unpooled one, including on trees deeper than four. It should also check that formatter output is unchanged on the benchmark corpora.